The server test that measures resident memory per unfinished 60 KiB head is unreliable. It runs in the same process as every earlier test, so whatever those tests left behind with the allocator blurs the resident-size difference it computes. The per-head figure can drift, and the test can pass or fail depending on what ran before it. I want this measurement isolated so the number reflects only these connections. It should still check the same things: the heads are taken in, the bound of twice the bytes holds, and a newcomer is still served.

Today `UnfinishedHeadsHoldLittleMoreThanTheirBytes` is an ordinary TEST. It warms the server and reads `ResidentKiB()` as a baseline. It then opens 500 connections and feeds each one a 60 KiB head in 4 KiB steps. It waits up to 30s until every socket's SIOCOUTQ reads zero, sleeps 500ms, and divides the growth in resident size by the number of heads. That figure is compared against `2 * kHead`, and a fresh connection is checked for an echoed `/next`. The trouble is that resident size is process-wide. Freed-but-retained pages and arenas from earlier tests in the binary make the before/after difference noisy, and the noise is not tied to this test's own behaviour.

My fix is to run the body in a child process through a death test. The child starts from a clean allocator state, apart from what the test itself does. I'm using the "threadsafe" death test style, because the server runs threads and the fast fork style is fragile there. The child re-executes the binary and runs only this test. The gtest macros don't help inside an EXPECT_EXIT body, so I'll turn the body into a plain function, `UnfinishedHeadsHoldLittle()`, that returns a code. The codes are 0 when all holds, 1 when the bound is exceeded, 2 when the warm-up or the newcomer isn't served, and 3 when the heads aren't taken in within the wait. The test then calls `_exit` on that result and expects exit code 0. I use `_exit` so no destructors or atexit handlers run in the child and disturb the outcome. The test moves to a `ServerDeathTest` suite name so gtest runs it first, as it orders death tests.

The per-head figure is printed to stderr rather than stdout, because stderr is what a death test surfaces from the child. I'll document the codes in the comment above the function. I'll also fold the bound's rationale into that comment, restated as about 1.5 times the bytes in the checked build.

The test still has to pin down the same three facts: everything sent is drained, per-head residency stays below twice the head size, and a newcomer gets the expected body with its own local port. A failure now shows up as a nonzero exit code. The codes let me tell which condition broke without stepping through assertions in the child.